When the contract list window opens, the keyboard focus does not land on the list of contracts. The user has to tab or click into the grid before using the arrow keys or the F-key shortcuts (F7, F3, F6, F2, F8) on a row. The window should open with focus already on the grid rows, so keyboard-driven work can begin at once.

In frmLista::BuildControls the grid jgLista is created after the caption label, the toolbar tlbJanus and its image list. It comes before the txtSuma line edits. Qt builds the default tab order from the order in which child widgets are created. The grid therefore sits behind the earlier focusable controls, and the window does not open with the grid focused. Creating the grid first is the smallest fix, since its geometry and the DblClick connection do not depend on anything made later. I prefer this to calling setTabOrder or setFocus explicitly, because those need to be kept in step with the other controls and could be overridden once the form is shown. I'll add a comment at the new spot saying why the grid is built first, so a later reorder doesn't undo it.

Moving it means the lines that make jgLista may not refer to anything else that is created later in BuildControls. I still need to check the rest of that function. A test should open the form, let it become active, and check that the grid, or the widget inside it that takes focus, holds the focus. It should also check that a double-click still reaches jgLista_DblClick.